Scan results written as JSON lose the real bytes of file names that are not valid UTF-8. A script reading the JSON cannot get back the exact path to open or fix the file. Names should keep every byte, and valid UTF-8 should stay readable.

Today `json_string` escapes only what JSON itself requires. File names probably reach the JSON output after the same lossy conversion the display path used: bad bytes became U+FFFD, so two different names can look the same and neither can be opened again. The display side is moving to git-style quoting with octal escapes. Putting that quoted form inside JSON would double-escape it and still not give a usable path. Instead I'll write each stray byte as a lone surrogate, \udc80 through \udcff. This matches Python's surrogateescape, so `os.fsencode` on the decoded string returns the original bytes. I'll keep it separate from `json_string` so message text is unaffected.

The tests need to pin these cases:
- Valid multibyte sequences such as é stay raw.
- Single bad bytes (FF, FE) become \udcff and \udcfe.
- A cut sequence followed by a quote and a newline escapes each leftover byte, then continues with the normal \" and \n escapes.
- An encoded surrogate (ED A0 80) counts as three bytes, not one character.
- A lead byte at the end of the name becomes \udcc3.

Every place that puts a path into JSON, such as the hit JSON, still needs a look so it uses the new encoder.